Work folders in the private temporary folder are handled unevenly. Package runs lock their folder and clear out what killed runs left behind. The save-to-server copy step instead uses a fixed "arq-" folder that stays on disk if the program dies mid-call. Other kinds of temporary work folders probably behave the same way. Every kind of run's work folder should be held while it lives, removed when it ends, and cleared by the next program start after a crash.

Today the only careful implementation is private to the package code. PastaDeTrabalho creates "pacote-<pid>-XXXXXX" under privateTempDir. It takes a non-blocking flock on the folder and checks by inode and device that a concurrent sweep did not remove the folder between creation and locking, making up to 10 attempts before reporting "pasta ocupada". LimpePastasPacoteAbandonadas removes unlocked "pacote-" folders. The save-to-server path in ToxSalvaArqServidor::SalvaArquivo does none of this. It builds "arq-" plus the object's address, removes and recreates that folder, writes the copy with a plain QFile, and cleans up only if it gets that far. So I am moving the lock, create and sweep logic into platform paths as WorkFolder, with a fixed list of kinds ("pacote-", "ox_col_", "arq-"). The sweep matches only those prefixes, so unrelated entries in the temporary folder are left alone. I am keeping flock rather than pid files because the kernel drops the lock when a process dies, and pid reuse does not matter.

PastaDeTrabalho becomes a thin wrapper, and the server save uses a WorkFolder scoped to the call, writing through GraveArquivo. The user of "ox_col_" still needs a look. So does whether each program's startup actually calls removeAbandonedWorkFolders, as the header promises. Tests should pin down four things. An unlocked folder of a known kind is swept. A folder held by a live WorkFolder survives the sweep. The destructor removes the folder and its contents. An invalid folder reports the "Não foi possível criar uma pasta temporária: " message.